The test CommandOneFromAnotherProcessEndsTheMessageLoop is flaky on busy machines. After the command event is set a second time, the test runs the message loop only once. The quit clock keeps ending loops every 50 ms, so that one loop can end before the command is handled. The test should wait until the command arrives, without losing any of its checks.

After signalling control_->Event(1) the second time, the test calls RunMessageLoop(0) once. It then expects commands to be 2, rescued to be false, and QuitClock() to still be the same clock. The comment says the same clock ends the next loop. If the machine is slow to deliver the event, that clock may end the single loop first, and commands stays at 1. The failure comes from timing, not from a fault in the remote control.

I will run the loop repeatedly while commands is below 2 and rescued is false, and update the comment to explain why. Lengthening a timeout would only make the race less likely. Looping until the count changes removes it. The rescued condition stops the loop from spinning forever if the rescue path fires, and the EXPECT_FALSE(rescued) afterwards still reports that case. Because the check that QuitClock() equals quit stays after the loop, the test still shows that a repeated command reuses the existing clock and adds none.